When the engine has been told to wait for the remote configuration before asking the ad services for the install's deferred deep link, the request never goes out. The end of the configuration fetch goes straight to uploading data or setting an alarm. The deferred-deep-link step is still only a placeholder comment there. The wanted behaviour is that once the configuration arrives, a deep-link request that was due goes out first, ahead of the upload, and happens once only. Installs that depend on that link need it.

Right now `networkRemoteConfigFetchCompletionHandler` stores the suspended upload timestamp and then calls `uploadDataOrRegisterAlarm()` every time. A comment there says on-device conversion and a waiting deferred deep link will "take their turn here once they exist". `maybeRequestDeferredDeepLinkAfterConfigFetch()` already exists. It clears `shouldRequestDeferredDeepLinkAfterConfigFetch_` with `exchange(false)` and calls `requestDeferredDeepLink()` if the flag was set. Nothing at the fetch's end calls it, so the flag set before the fetch is never acted on from there.

I'll make that function return a bool: false when no request was due, true after it calls `requestDeferredDeepLink()`. The completion handler then calls it and runs `uploadDataOrRegisterAlarm()` only when it returns false. Calling both one after the other would start the deep-link request and an upload together. The return value lets the caller choose one, and the flag logic stays inside the function. The `exchange` keeps the request one-shot, so a later fetch falls through to the normal upload. `requestDeferredDeepLink` clears the network-request-pending state itself when the session is empty. Whether its completion path later starts the upload still needs a look, or data could wait until the next alarm. The header comment and declaration change with it.

The same header also gains declarations: an internal-event handler, the previous first-open count getter and setter, user-attribute setters, the ad-network-registration switch and the "_npa" consent update. Their definitions in the other sources have to match. A test should pin down that with the flag set, a fetch completion issues the deep-link request, skips the upload on that pass and clears the flag. Without the flag, the upload runs as before.